A new archive starts with an empty file tree. Right-clicking in that empty area does nothing, so there is no context-menu way to fill the archive from a folder. The empty tree of a new archive should offer "Update from folder..." for the whole archive.

Right now `UpdateFromFolder::addToMenu` returns early for any negative node. It also returns early for a node outside the tree, a node without children, or when the editor is not editable. On the form side, `tvFilesContextMenu` returns as soon as the click hits no node, so an empty tree never gets a menu. `runCurrent` already treats no node as the whole archive, so the run path probably copes with `kNoNode`. What is missing is the menu entry. I'll let `addToMenu` accept `kNoNode` as "the whole archive". It should still reject values below `kNoNode` and indices at or past `tree_.size()`, and it should apply the `hasChildren` check only to real nodes. The editable check stays.

The context-menu handler has to change as well. When the click hits no node and the work state is idle, it should build a menu only if the session is new. Existing archives keep showing nothing on blank space. That menu should hold the update entry plus the editor's own items for `kNoNode`. A test should check that calling `addToMenu` with `kNoNode` yields exactly one action. It should also keep the existing checks: folder nodes get the action with Ctrl+U, and file nodes get none.